The working list on each image record is called `work_stds`, and its comment calls it the "working marker list of the band tools". In fact it holds the standards being built by the standards tools, so the name and comment mislead readers. It should be named and described for what it holds, and every user should follow.

The image record holds an owned `STD_LIST*` named `work_stds` and a companion index `work_stds_idx`. Two places in this band-drawing file read the list. `gt_band_stds` loops over its records to draw markers. `gt_band_paint` reads it for the concentration- and size-standards states. Both uses concern standards, not band markers in general. I am renaming the field pair to `pending_stds` and `pending_stds_idx` and rewording the comment to "working standards list of the standards tools". I am not just fixing the comment, because the name is the part readers see at each call site.

This is a pure rename, so behaviour must not change. The null and count guards in both readers stay exactly as they are. The rename also has to reach the struct definition, `gt_img_init` (where it is freed, recreated, and its index reset to -1, with the debug message naming the field), `gt_img_free_secondary`, and the two tests that check the field after init and after cleanup. Any other readers probably still need a search. The existing tests already pin down the useful facts: after init the list is non-null with index -1, and after cleanup it is null.